The command-line tool decides that an update has ended by polling the dialog's state ten times a second. It then guesses success by reading the last message shown. This adds latency and burns CPU, and it ties the result to message text. Instead, the update's end and whether it succeeded should come straight from the dialog core, and the tool should still honour the timeout.

Today RunUpdate presses the procedure's button and starts a 100 ms QTimer. On each tick the timer checks UpdatePending(StateOf(dialog, host)). Once nothing is pending, it turns host.lastMessage() into an exit status with ExitStatusFor. Elapsed time is measured against timeoutSeconds. The root issue is that the CLI infers completion from outside the core. The core itself knows when nothing can change the device any more. So I am giving CTesselDlg an UpdateObserver that it reports an UpdateOutcome to. That rules out simply tightening the poll or matching more message strings.

In this header I add a small observer that stores the outcome and calls QCoreApplication::exit(). RunUpdate then takes that waiter instead of the host, and the Procedure enum becomes UpdateProcedure. RunUpdate only needs a single-shot deadline timer for the timeout. An edge case is an update refused immediately, for bad input or a bad package: the outcome arrives during the button call, before exec(). In that case the loop must be skipped, or it would wait until the deadline. No outcome, or one that did not succeed, returns 1. The include guard also becomes #pragma once. The main program, the benchmark and the fuzz null platform must construct and pass an observer. Tests should cover instant refusal, success, failure and the timeout.